The delay's four per-sample low-pass filters run the full state-variable output mix, multiplying zero weights for the input and band outputs on every sample. We want a cheaper low-pass path that returns exactly the same bits, so the hot loop gets faster with no audible or test-visible change.

Today process() updates band and low, flushes the states with flushTiny, and returns m0 * x + m1 * band + m2 * low in double, then casts to float. For a lowPass design the mix weights are zero, zero and one, so that sum is low plus two signed zeros. Since flushTiny adds and removes 0.1, the flushed low is never −0. Adding +0 or −0 to it therefore gives low unchanged. A dedicated path can return (float) low directly and skip those multiplies and adds. The one difference is an infinite input: 0 × inf is NaN in the full form. The comment should say the identity holds only for finite input.

I prefer a separate method over branching on the design type inside process(), which would add a test to every filter's hot path. The delay's four input and output low-passes then call it. A test should run a full filter and a shortcut filter side by side at several cutoffs, using loud, quiet, tiny and silent stretches, and compare the output bit for bit with memcmp.